Movie export via the ffmpeg writer has two problems with its defaults. An opaque WebP movie is still encoded as BGRA, so its frames carry an alpha plane nobody asked for. When no quality is given, every codec falls back to 75, which is too low. Motion JPEG in particular should match the best-quality output AVI files get. Opaque WebP should be encoded without alpha, and the default quality should be higher.

MoviePixelFormat already branches on `alpha` for ffv1 and png/apng, but for "webp" it always returns AV_PIX_FMT_BGRA. Its comment claims an opaque picture gets no alpha chunk, which is not something I want to rely on. I'll make webp follow the same pattern as the others: BGRA when alpha is requested, AV_PIX_FMT_YUV420P otherwise. That matches the generic fallback and is the natural lossy input for the encoder. A test should check both branches for "webp".

In OpenMovie, `q` is set to 75 when options.quality is negative. I'll keep the clamp to 100 for explicit values. The default becomes 100 for "mjpeg", so it matches AVI output, and 80 for everything else. I want a comment recording what 80 means for each codec. I believe it maps to CRF 18 for H.264 and 21 for VP9 and AV1. I still need to confirm that against how `q` is translated into encoder options further down. The bit-rate path, taken when options.bitRate > 0, doesn't depend on `q`'s default, so it should be unaffected. A test should cover the default for mjpeg versus another codec, and an explicit quality above 100 being clamped.